When the finished workbook cannot be read back before it is saved into place, the user sees Qt's untranslated English error text, and the failure is always reported as a generic I/O error. The message should follow the system language, and the real system error should be kept so the cause is classified correctly.

Right now `writeStrings` reads the built file back through a `QFile`. If the open or the `readAll` fails, it returns `whole.errorString()` with code 0 and `Cause::IoError`. That text is Qt's fixed English wording, and the real errno is lost. The writer-close path just above already builds its detail from `strerror(closeErrno)`, so this read-back path is the odd one out. The camera messages are also moving away from Qt's `errorString()` toward text we control. `QFile::error()` only gives a coarse enum, so staying with `QFile` cannot give me the errno. I'll use `SystemFile` instead, which exposes `systemError()`. I'll return `Result<bool>::systemFailure` with the `strerror` text and that code, which probably maps errno to a proper `Cause`. I should still confirm that mapping.

For edge cases: I only call `readAll` when `openToRead` succeeds. If the open fails, `systemError()` must be nonzero so that we return before `SafeReplace::writeWhole`; otherwise we would write an empty workbook. I need to check that `SystemFile` guarantees this. A legitimately empty file should still pass through. A test should cover two things. First, a read-back failure carries the errno and its `strerror` text rather than code 0. Second, the success path hands the exact bytes to `writeWhole`.